Progress from newer Docker Compose releases comes as JSON events instead of plain lines, but those events still need the same event status recovered from their text. Today that recovery exists only inside the parsing of a whole plain line. Separately, when the engine's status text is its own "Error response from ..." message, it should show as an error with that message as details, not be read as a verb.

Today parseProgressLine checks the leading space, splits off the id (one word, or a kind word plus a name), trims the rest, gives nothing if that is empty, and then reads the status: "Skipped" means Done, otherwise a verb from kVerbs. For JSON progress, the reader gets the id and text already separated, so it needs the second half on its own. I will split everything after the id into eventFromText(id, body), declared in the header, and have parseProgressLine just pick the id and call it. This reuses the existing verb table instead of writing a second matcher for JSON. The header comment describes body as the event text followed by the status text, the way a plain line shows them after the id.

I also add a case for an engine error given as the status text. A body starting with "Error response from " would otherwise be matched against verbs and split wrongly. Instead it becomes EventStatus::Error with text "Error" and the whole body as details. I check that prefix after "Skipped" and before the verb loop. An empty or blank body still yields nothing. Tests should cover a kind+name id, a single-word id, Skipped, the error prefix, and a blank body.